Copying a feature onto equal arcs misses arcs that are hidden (blanked). Only arcs currently shown are considered. The copy should reach every equal arc of the part, hidden ones included, so that a hole under a blanked arc still gets the feature. Candidates should be taken in database order, so the order of the created marks is predictable.

Today copyFeatureToEqualArcs gathers its candidates with forEachShownEnt over kEntArc. So a blanked arc that matches the reference never becomes a candidate. The match is on color, attrib tag, radius within 0.04·tolT, sweep within kSweepMatch, and no existing feature mark. I want every live arc, hidden or not. The obvious route would be a "live" iterator, but forEachLiveEnt probably does not promise database order, and the order of the copies matters. So I first collect the ids of live arcs into an unordered_set. Then I walk forEachRawEnt, which goes in database order and probably also yields deleted or stale entries. I keep only arcs whose id is in the live set. The raw callback's return value seems to mean the opposite of the shown iterator's: true continues the walk. That flip is worth checking against forEachRawEnt before I rely on it.

The test adds a third hole at x=90 and stores a blanked bare arc there first, before the arcs at 30 and 60. It then expects three marks. The hidden arc's copy must come second (point x 90), ahead of the copy at 30. The arc over no hole must still get nothing.